When the visualisation is switched on while a track is already playing, the picture does not appear right away. Nothing was stored while it was off, so the first blocks have no PCM to show until new audio has been decoded and stored. The audio tap also adds a half-second queue of its own on top of the buffering the pipeline already does. The picture should appear as soon as it is enabled, without that extra buffering stage in the audio path.

Today the tap bin is audioconvert ! capsfilter ! queue. The queue is capped by LeadMs at 500 ms and the probe sits on its sink pad. AudioTapProbe::store returns early when visualEnabled_ is false. After enabling, the history is empty, and the timer finds no frames around the position being heard until decoding catches up. The queue exists only to keep the stored audio ahead of the sink. As I understand it, though, playbin already puts a queue of up to a second after the audio-filter, and the sink holds about 200 ms. The decoder therefore probably runs roughly 1.2 s ahead of the sound anyway, which is more than the window after the current frame needs. Our queue is redundant buffering.

So I drop the queue and LeadMs. I ghost the capsfilter's src pad as the bin's output and hang the probe on that same pad, releasing the pad reference only after the probe is added. The createBin failure path then deals with two elements instead of three. store no longer checks visualEnabled_, so the history fills all the time and only emitting is gated by the flag. I update the header comments to match, including the segment_ comment and the description of the store as three seconds of PCM. A test should enable the visualisation mid-playback and check that the first visualData block carries a full window. It should also check that nothing is emitted while the visualisation is off, even though storing continues.